The analysis cache works out each deal class by running the full hand analysis, COUNT_HANDANALYSIS. That pass also builds the card texts, the index, the hold ordering and the descriptions, none of which the cached decision reads. We want a lighter entry point that analyses only the holds, so that caching repeated deal classes costs less.

Today COUNT_HANDANALYSIS always textizes the five cards and generates the index. It then clears C_Analysed, checks the request, and calls Seek_Strategy, which counts the holds, prices them and orders them. It records C_AnalysisFault, forgets the results on a fault, and otherwise fills the hold cards from maxEVstrategy before writing the predraw descriptions. The cache only reads C_Analysed, the best and second holds with their returns, the best hold's C_Hit, Hold_EVstrategy, HRank and the sums. It gets the rest later from complete().

I will move the check/seek/fault/holdcard sequence into a helper in an anonymous namespace that takes an order flag and returns whether the hand was analysed. COUNT_HANDANALYSIS calls it with ordering on. A new analyseHolds calls it with ordering off and stores the result in C_Analysed. Seek_Strategy gains a defaulted order parameter, and when it is false it leaves Order untouched. This keeps the fault handling in one place instead of copying it. I still need to check that maxEVstrategy and max2EVstrategy do not depend on the ordering. Tests should show that decisions taken through the cache match the full analysis, including joker deals, where the held cards and XJoker placement must agree.